The live-view benchmark does not exercise the real path. It plugs a bare device on the virtual HID bus and feeds it hand-built joystick reports. It forces the rotation to 900 degrees by editing the profile, and it fakes the "settings loaded" signal because nothing on the bus answers the settings request. So the rim, the controls and the report handling never go through the settings exchange a real wheel base uses. The benchmark should drive the window from a wheel base that behaves like the real one. It should load the settings for real, stream kind 1 reports at 1000 per second, and sweep the rim from lock to lock. That way the numbers it prints reflect what users see.

Right now the benchmark calls vhid::plug with the ZUD vendor and product IDs and gets a raw virtual device. It starts streaming with fillReport, which builds every kind 1 report by hand. That includes a sinusoidal axisValue over a 4000-report cycle and a debug block that changes on each report. Because nothing replies to the settings request on the bare bus, the code writes rotationDegrees = 900 into the current profile and emits onSettingsLoaded itself. After phase 1b it emits the signal again, so that the redraw phase has the rim visible. So the numbers come from a window that never went through the real settings load, fed with reports whose layout the benchmark copies instead of getting from a device model.

The wheel base emulator in the simulator answers settings requests and streams joystick reports on its own. I'd rather use it than keep a private copy of the report layout. I plug it with a Config whose streamRate is 1000 and updateKind is 1, then look up the wheel through emulator->device()->path(). Its factory profile turns 900 degrees, so I no longer need to patch the profile. I'll note that in a comment, since the printed summary still says 900 degrees. I should check that the factory profile really is 900. Otherwise the summary line is wrong, and so is the 450-degree amplitude I pick below.

The settings now arrive over the bus, so I have to wait for them rather than emit the signal. I connect to onSettingsLoaded to set a flag, then pump processEvents in 50 ms slices with a 5-second limit. If the flag never gets set, I print "the settings did not load" and exit with 1. Failing like this is better than measuring a window without its rim. I connect before pumping, so the reply can't slip past. It's worth a check that the settings request isn't already answered during rescanForZudDevices. If it were, the signal would fire before my connect and the wait would always time out.

The emulator owns the reports, so the motion comes from positioning the rim, not from shaping axis values. A separate std::thread calls setPosition with 450·sin(2πt/4) on steady_clock time, about once a millisecond, until an atomic stop flag is set. That gives a full lock-to-lock-and-back sweep every four seconds, the same period as before. Using wall time instead of report count keeps the sweep correct even if the stream rate drifts. I need to confirm that setPosition can be called from another thread while the emulator streams. The streaming now starts at plug time, not just before phase 1. The half-second settle measure still absorbs the startup. The streamed-report counts now read through emulator->device()->streamedReports().

After phase 1b, I stop and join the motion thread and set the stream rate to 0 in place of stopStreaming. I clear the loaded flag before reselecting index 0 in the combo box. Then I wait the same way for the settings to reload, instead of emitting the signal. If the reselect doesn't trigger a fresh settings request, this wait just times out after 5 seconds and goes on. That is harmless for the redraw phase, but it's worth verifying. The includes change to match: the emulator header replaces VirtualHidBus, and atomic, chrono and thread come in. fillReport goes away. cstring may no longer be needed.

To check the result, I run the benchmark and see that it finds the wheel and loads the settings with no "did not load" exit. Reports should be streamed at roughly 1000 per second, with the handled count close to the streamed count. The summary line should read emulated wheel base, 900 degrees, rim sweeping lock to lock. The process should also exit cleanly, with the motion thread joined before the redraw phase.